The unsaved-changes questions ask "discard?" with Yes/No. Users cannot save their work from that question, and leaving asks once for every changed document. The prompt should offer Save, Discard and Cancel, so work can be kept without backing out. The AIR window tests must follow.

The question that protects unsaved work is a Yes/No "discard changes" box. Yes throws the work away and No keeps it. In the code editor, QCodeFiles::confirmDiscardAll asks once per modified document. It starts with the current one and stops at the first No. Closing a tab asks even when the document is unchanged. I am moving the prompts to Save, Discard and Cancel. Leaving then asks one question that lists every changed document. Closing a tab asks only when the document is modified. Save writes the file first and backs out if the save fails. Cancel, like No before it, keeps everything.

The AIR window test answered New with No to keep the work and Yes to discard it. Those answers will no longer match the buttons, so they become Cancel and Discard. The assertions stay the same. After Cancel the animation set still has actions. After Discard the position reads "0 / 0" and the tab title is "AIR" with no modified mark. The comment needs to say Cancel instead of No.